The directory picker works out paths with hand-written string code that only knows the '/' separator. Its ".." entry, its test for being at the top, and its choice of which drive in the drive list holds the current folder all assume Unix paths. On Windows, "C:\" is never seen as a root, the folder above is wrong, and drives are not matched. The picker should handle roots, parent folders and drive membership in the system's own path form. This should hold on both platforms and be covered by tests.

Today the picker's Padre helper looks for the last '/' and falls back to "/". IrA shows ".." whenever rutaLista_ is not exactly "/". Dir1_Change decides that a drive holds the path by a byte-prefix comparison followed by a check for a '/' at u.size(). None of this copes with "C:\Datos" or a root like "C:\". I want three small functions next to Unidades and DirectorioExistente, since those already speak the system's form. EsRaiz says whether a path is a root. CarpetaSuperior gives the folder above, with a root staying itself. EnUnidad says whether a drive holds a path. The picker then calls these instead of parsing strings itself.

I'll base them on std::filesystem::path rather than keep per-platform string code. A root is a non-empty path equal to its root_path(). The parent is parent_path(), but only when there is a relative part. EnUnidad compares path elements one by one, so "/media/usb" holds "/media/usb/x" but not "/media/usb2" or "/media". An empty element, which is what a trailing separator produces, is skipped, so "/media/usb/" still matches. An empty drive holds nothing. "/" holds every absolute path, because its only element is the root. I still need to check that a trailing slash gives "/media/usb" as the folder above "/media/usb/". I also need to check that Latin-1 bytes like "a\xF1o" pass through path::string() unchanged.

The test should pin down roots, parents and membership for each platform, Windows and POSIX. That means the prefix-but-not-a-child case, the trailing separator, an empty drive and an empty path. The picker keeps its longest-match rule, only with the containment test swapped out.